The bill tests only prove that a printed bill mentions the customer name somewhere in the PDF text. They never check page breaks or what each printed line says: the unit, the formatted price and amount, or the blanks where a value is zero. The bill fixture cannot set a line's unit, and its amount is typed by hand, so it can disagree with quantity times price. Every test that answers a modal dialog also repeats the same timer-and-cast code. I want tests that pin the printed lines page by page, and fixtures that read like a real bill.

In this file, each call to `saveBill` passes five strings per line: name, model, quantity, price and a pre-computed amount such as "50.00". Nothing lets a test give a line a unit. The amount is a second source of truth that a careless edit can make inconsistent. The print tests built on `SaleBillWindowTest` need lines with a unit ("个") and lines where a value is zero, because the printed form leaves such values blank. So I am changing the fixture's line shape to name, model, unit, quantity and price. The helper should probably compute the amount itself.

That makes every `saveBill` call here move to the new shape. The old third and fourth fields shift one place to the right, an empty string goes in the unit slot, and the amount disappears. The quantities and prices stay the same: 100 × 0.5, 3 × 12, 2 × 1.5, 1 × 1, 1 × 12, 10 × 0.5 and 2 × 12. Anything these tests assert about totals or the exported workbook should come out unchanged, as long as the helper's computed amount matches what was typed before. I need to confirm that when I change `saveBill`. An empty unit probably lets the save path fill the unit from the catalogue, since the print test for 角钢 expects "米". That matters for the export test, which saves 角钢 with no unit. I need to check whether its expected workbook contents already include that unit.

The second repeated pattern is answering a modal dialog. Each test calls `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to the expected type, asserts it is not null, and only then does the real work. `GridSettingsFromTheHeaderShowInTheNextWindow` does this for `Tfrmgridsetting`. The title-setting, print, batch and management tests repeat it with other dialog types, sometimes nested. I will put this in one shared helper, `AnswerModal<T>`, in the testkit. It takes a callback that already receives the typed dialog. Then the null check and its failure message live in one place, and the callback bodies stay as they are. A free template function is better than a fixture method because the tests span several fixtures, and some of those are not `SaleBillWindowTest`. Once the helper exists, the `QTimer` include in this file is no longer needed.

In the other print tests, the ad-hoc `QProcess` calls to pdftotext are replaced by a shared `pdftext` helper. It splits the document into pages, offers a squeezed form for "contains" checks, and extracts the numbered item lines. With that, the tests can assert an exact page count, the order of the bills across pages, and exact line text like "1 不锈钢螺丝 M6 个 100 0.50 50.00". That text covers the formatting, the thousands separators and the blank zero fields, none of which a plain substring check could catch.

The edge cases I want pinned are these. A zero price leaves both price and amount blank, so "2 样品 2" prints only the quantity. A blank unit is filled from the catalogue. An item with only a name prints just its line number and name. A multi-bill print produces exactly one page per bill, in list order. The dialog helper must still fail loudly when the expected dialog is not the active modal widget, rather than skipping the callback quietly.

I will leave the remaining behaviour in this file alone. The view-mode locking, navigation and the export path keep their current assertions; only the fixtures feeding them change shape.